Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Test case tables are wrapped by hand and unevenly. Aggregate initialisers, ternaries and one-line if/else bodies are laid out differently from the formatter's output. As a result, any run of the formatter over these files rewrites them. That mixes layout noise into unrelated changes and makes review harder. The wanted outcome is that the map-tools tests, and the other affected files, read exactly as the formatter would write them, with no change in behaviour or in any test case.

In this test file, three case tables in the MapTools tests are packed by hand. The pointer-per-task cases are split over two lines with no column alignment. The coordinate-text cases put several entries on one overlong line, and the infinity entries share a line. The error-parcel cases are also unaligned. One identify-location entry carries a trailing comment that pushes the line past the limit. These files simply do not read as the formatter would write them. The same drift probably exists elsewhere, and I can see it in the toolbar key list, the identify form initialisers, the location ternary, the int16 clamp and an if/else in the map extent test.

I want to take the formatter's output as it is rather than hand-tune a layout I like better. If I shorten lines by hand in my own style, the next formatter run changes them again, and the churn never ends. So the tables come out in the formatter's shapes. The short-entry tables get column-aligned rows. The coordinate table, which holds a comment in the middle, goes to one entry per line. The long identify entry breaks before the expected string and keeps its trailing comment on the same line. Where the formatter leaves a long trailing comment alone, as on a ChosenPath line, I leave it alone too. I won't reflow comments by hand.

The main risk is changing meaning while moving text around, so I have to check a few things. Every table must keep the same entries, in the same order, with the same values. The comment about a map without extent must still sit just before the infinity cases. The SCOPED_TRACE labels must stay unchanged. In the other files, the identify form initialisers must keep their field order exactly, because they are positional. That includes the trailing booleans and the counts 1 and 3. The if/else in the map extent test must keep the same branches once it is split across lines. The end-of-line comment in the land-use code struct only loses a space.

No new test is needed, since nothing behaves differently. The existing tests must still pass unchanged. That covers the pointer values 51, 52, 53, 55, 1 and 0, the two-decimal coordinate cuts, the empty text for non-finite input, the single-precision location strings and the error-parcel flags. A formatter dry-run over the touched files should then report no changes, and that is the real check that this work is complete.